In a multi-process training group, the time-interval evaluation/upload request from world zero is shared through a CPU broadcast that is issued at every single step end. Each exchange costs a fraction of a millisecond in the step that issues it and in the step that reads it. With short steps, that overhead becomes a noticeable share of training time. Processes should synchronise only often enough that a request still arrives promptly. Every process must still act on the request at the same step, and a request made during the last steps may still be left to train end's save.

Right now `exchange` runs at every step end when the trainer evaluates in a group. It waits on the previous async broadcast and reads the one-byte uint8 flag, setting `should_evaluate` if it is set. World zero then decides via `interval_passed` and fills the flag, and every process issues a new broadcast. So every step pays for one wait and one issue. The comment I am adding puts gloo on a CPU at roughly 0.1 to 0.5 ms around each exchange. For steps of a few milliseconds, that is a real tax, paid for a decision measured in minutes.

The obvious alternative is a fixed "exchange every N steps". That is wrong whichever way N is tuned. It is too frequent for tiny steps and too laggy for long ones. The processes also cannot each pick their own N from local timing, because they would disagree about which step reads the broadcast, and the protocol depends on all processes waiting at the same step. So world zero should set the pace and send it along with the request. I widen the flag to int64. The low bit carries the request, and the rest carries the number of steps until the next exchange. Every process then computes `next_at = sent_at + (value >> 1)` identically. World zero measures the time per step since its last send. It aims for about a quarter second between exchanges, capped at 128 steps, with a minimum of 1, and uses a gap of 1 for the very first exchange.

Since a request may now be decided between exchanges, world zero keeps checking `interval_passed` at every step end. It records `last_save` right away and holds a pending `requested` bit until the next send, which then clears it. The bit is therefore sent once and not lost. At the read, `should_evaluate` is set on every process at the same step.

The read condition also needs care. Reading only when `step > sent_at` guards against being called twice at the same global step. After reading, a process issues again only when it has no outstanding work and `step >= next_at`. I need `global_step` from state, so `exchange` takes `a[2]` and the names table gains `global_step`. I also move the lookup of `torch.distributed.broadcast` into `join_group`, so it is no longer fetched lazily inside the hot path. The new `Training` fields are `issued`, `sent_at`, `next_at`, `requested`, and `sent_time`. `steady_clock` is used so that wall-clock jumps cannot distort the pacing.

Edge cases. The first exchange happens at the first evaluating step end, with a gap of 1. A very slow step makes the gap collapse to 1, which is the current behaviour. A request raised after the last exchange is still not delivered, and train end's save covers it as before, so the header comment changes from "one byte per step" to "one integer every few steps". Non-zero processes never compute timing. They only obey the gap they receive, so clock differences between hosts do not matter. A `step` that does not advance never causes a read or a reissue.

Tests should pin down several things. In a simulated two-process group with fast steps, the broadcasts should be spaced by the transmitted gap, and no gap should exceed 128. An interval request should set `should_evaluate` on all ranks at the same `global_step`, and only once. A request raised between exchanges should be delivered at the next one. A single process should still never import torch.distributed.